When the `--ffmpeg` option names a file that exists but cannot be run, for example a plain text file with execute permission, the CLI should treat this as a missing extractor and exit with status 3. Its report for the video should give the system's reason, in the form "could not be started: <path>: Exec format error". Without that, the user can't tell why nothing was cut.

The table-driven test for exit status already has a row where `--ffmpeg` names a path that does not exist. That run exits with status 3 and says "no-ffmpeg not found". It does not cover a program that is present but cannot be exec'd. I'm adding a row for it. The test writes a file named "not-a-program" whose content is plain text, and sets its permissions to owner_all, so the existence and permission checks pass and only the exec itself fails.

The expected output is the per-video line "  <clip>: could not be started: <path>: Exec format error". The exit status stays 3, the same as a missing extractor, because a tool that won't start is a setup problem rather than a failure of one video. The spawn code probably needs a look to make sure the errno from the failed exec gets back to the parent and is reported with strerror's wording. Before relying on the exact "Exec format error" text I should check it against the platform's strerror. The row should pin down both the status and that exact message.